The game keeps a separate helper module next to the ini file class for reading a whole ini file and for writing several keys of one section at once. The ini file class already owns reading and writing, so there are two code paths for the same files. All ini access should go through the ini file class, and a multi-key write must still store every key or none of them.

Today the lake catalogue reader gets the raw file through ReadIniText, and the save game and options writers use WriteIniKeys. Both come from fishing/ini_text.h. TIniFile::WriteString meanwhile does its own read, IniWithValue, ReplaceFile sequence, so there are two writers to keep in agreement. I am moving both operations into TIniFile. The whole-file read returns nothing unless ReadWholeFile reports Read. The multi-key write reads once, folds each key into the text through IniWithValue, and replaces the file once. WriteString then becomes that write with a single pair, so there is only one write path.

The edge cases matter. If an existing file fails to read (ReadResult::Failed), the write must throw and leave the file alone rather than create a fresh one. If IniWithValue rejects any value, such as one containing a newline, the write must throw before ReplaceFile runs. A path under a missing directory must throw too. The callers in the lake catalogue, save game and options code switch over. I still need to check whether anything else includes ini_text.h before I drop it. The FailedWriteLeavesTheOldFileWhole test should call the class method and still pin down that the old bytes survive a rejected second key.